A settings file of any size is read in full at startup. If it has grown huge, for example because megabytes were pasted into a station name, every later save and the final save on quit pay for it. An oversized file should be set aside like a corrupt one, and the store should start empty.

Today SettingsFile::load() calls readAll() on the file and then parses whatever comes back. Nothing limits the size. One pasted field of megabytes is parsed at every start and rewritten on every debounced save, and quitting waits for that last write. A corrupt file is already moved aside to settings.json.corrupt (or .corrupt-2 and so on) without ever being overwritten. I want the same treatment for an oversized file, so I will reuse setAside with its own reason text rather than truncating the file or trimming values.

I will add a public constant, maxSize, set to one mebibyte, so the header documents the limit and tests can refer to it. load() will read at most maxSize + 1 bytes. If it gets more than maxSize, the file is too big. A file of exactly maxSize bytes must still load. The header comment needs to mention the new rule. The test should check three things: a file just over the limit goes to .corrupt unchanged, no stationName is loaded, and a file of exactly maxSize bytes is read normally.